When an AAC stream in ADTS frames begins with an ID3 tag, the header sniffer reports it as MP3, because every file that opens with "ID3" is treated as MP3. ffmpeg writes such a tag when asked to, so these files are real and get misidentified as MP3. The sniffer should look past the tag and recognize AAC when ADTS frames follow. It should still report MP3 in other cases.

Today SniffOtherAudio returns kMp3 as soon as the header starts with "ID3", or when the first two bytes carry frame sync bits. The "ID3" check comes after StartsAdtsFrame, but a tagged ADTS file starts with the tag and not with a frame, so it never reaches the AAC branch. To tell the two apart I need to read the tag header and find where the tag ends. The size sits in bytes 6 to 9 as four groups of seven bits, and 10 is added for the header itself. When flag bit 0x10 in byte 5 is set, a 10-byte footer follows, so 10 more are added. If that offset falls inside the bytes I have and StartsAdtsFrame matches there, the file is AAC. Otherwise I keep MP3, which is also the answer when the header is shorter than 10 bytes.

I add the end offset up in uint64_t and check it is below h.size() before taking the subspan, so a large tag size cannot run past the buffer. A tag that ends beyond the sniffed bytes still gives MP3, which is the current behaviour. The plain frame-sync check for MP3 moves to its own branch after the ID3 one and works as before. For tests, the existing "ID3\x04" case should still return kMp3. A new case should put a tag of size 2 before an ADTS header "\xFF\xF1\x50" and expect kAac. It has to be a std::string literal so the embedded zero bytes are kept.